Discs with a non-seamless multi-angle block whose angle cells are not interleaved are read wrongly. Each angle cell lands in a block of its own, and the program chain gets one cell per angle instead of a single cell with several angles. The angle structure is therefore lost on reading, and later steps that reduce a title to one angle or rewrite the VOBs cannot treat those cells as angles. Such a block should be read as one angle block, played by one PGC cell with one angle per cell, as the cell playback table says.

Today ReadCells binds a cell playback entry to the previous PGC cell as an extra angle only under several conditions. The first ILVU of the cell's block must carry a DSI flagged as an ILVU. That unit must announce its angles. The previous cell must point at the same block and have fewer angles than the unit announces. A non-seamless angle block that is not interleaved fails the first and the last of these. Its packs are not ILVUs, and the domain has put each angle cell into a separate block, so `pLast->m_pBlock == pBlock` can never hold. Every angle then becomes its own PGC cell.

Only the cell playback table still records what belongs together. The category byte holds the block mode in bits 7-6 and the block type in bits 5-4. I'll name the values I need: mode first (1), mode last (3), and type angle (1). I'll read them both when grouping and in ReadCells. There, a "later angle" is a cell of angle type whose mode is above first.

The separate blocks have to be merged in the domain before any PGC binds its cells. If I merged while binding, cells already bound by an earlier PGC could point at a block that is then removed. So CPgcTable::ReadIfo first walks every PGC's search pointer and calls a static JoinAngleCells on its bytes. Only after that does it read the PGCs. JoinAngleCells checks that the general info and both the position and playback tables fit in the view. It collects the blocks that FindCell returns for each angle cell, cutting a group at a non-angle cell, at mode first, and at mode last, and flushing whatever is left at the end. A group is joined only when it has at least two members and each one is present, not interleaved, and holds exactly one ILVU. Interleaved or already-combined blocks are left as they are.

Several PGCs can play the same angle cells. After the first join, FindCell probably resolves every cell of the group to the surviving block. That block now has more than one ILVU, so the group is rejected and nothing is joined twice. JoinAngles on the list also refuses duplicates and blocks it does not own. A missing cell gives null and also stops the join. In ReadCells I add a second way to bind. The cell must be marked as a later angle, and the previous cell must have fewer angles than the block's ILVU count. This works together with the existing announced-angles test, and both still require the same block as the previous cell.

Other code has to accept such blocks as well. CollectAngleBlocks must count a block as an angle block when a title plays it with two or more angles, even though its packs announce nothing. Export should keep the non-seamless angle addresses for units that are not plain runs. Cutting angles to the shortest should skip blocks that are not interleaved, because those angles are whole cells and may differ in length.

A test should build PGC bytes with three cells marked first, middle and last of an angle block, each in its own non-interleaved block. It should check that they end up as one block with three ILVUs and that the PGC holds one cell with three angles. A second PGC over the same cells must not join again. An interleaved block, or a group of one, should stay untouched. The existing Vts test should now find the silently played block as an angle block, while a block played one angle at a time is still not one.